Rows read from a file of 3-byte pixels have to be spread to 4 bytes before the area resampler can average them. That costs a copy on every row. The resampler should be able to average those packed rows directly when a kernel set supports it. It must give the same blue, green and red bytes, and it must never read past the end of a row.

The kernel table has six entries today: a name, the column averager, the row add and finish functions, and the narrow add and finish functions. To let a kernel set average packed 3-byte rows, I am adding a seventh slot, averagePackedColumns. The resampler will check it for null and fall back to the existing path when it is empty. For now the NEON, SSE2 and scalar sets all leave it as nullptr. Adding a trailing member to the aggregate would quietly zero-initialise it anyway, but I am writing nullptr explicitly. That keeps every initializer complete and makes the missing support visible. Spelling it out also makes the NEON line long enough that I am splitting it to one entry per line, which is how the SSE2 file gets reformatted too.

The tests need a row source that hands out packed rows of exactly the row's length. Every third row should still come spread, so that mixed sources are covered. The resampler's output should match the whole-image result bit for bit when channels is 3. There should also be a per-kernel check that returns early when the slot is null.